The headless `report` and `export` commands each repeat the same start-up steps: printing help, parsing options, and rejecting an unknown subject. They also both read the month/year and from/to/kind options in the same way. The copies can drift apart in their messages or exit statuses. I want one shared behaviour for both commands, so help, bad arguments and unknown subjects are handled identically.

Right now runHeadlessExport and runHeadlessReport each open a stdout stream and call printsHelp, returning 0. Each then calls parseOptions with its own option list, returning 2 on failure. Each then checks the subject name and writes "unknown export '…'" or "unknown report '…'" followed by the usage, returning 2. Both also read --month with intOption(1, 12) and --year with intOption(1900, 9999), or --from/--to with dateOption plus kindOption. The only real differences are the option list, the usage text, the known-subject test and the word used in the message. I'll move the opening sequence into a helper in the shared header. It takes the known flag and the word, and returns an optional exit status, so callers can write "if status, return it". I'll also add small structs for the month and period options, with functions that read them.

Order matters and has to stay the same: help first, then option parsing, then the unknown-subject check. That keeps a bad option reported ahead of an unknown subject. In the report's Request, an optional month can replace the hours bool. Tests should pin down exit codes 0 and 2 and the exact "unknown report"/"unknown export" text.